The test suite checks some things twice. The main window start-up test asserts the open-with labels, "Open Image In... (need to specify app)" and "Choose External Editor", which preferences tests probably already cover. The duplicates should go, so that each behaviour is pinned in one place and a label change breaks one test, not several.

The start-up test in MainWindowTest checks the welcome view, dock style index 1, no current theme and the first-run artwork. It also asserts the text of menu_openWith and tbar_openIn. Those labels belong to editor selection. PreferencesTest's EditorLabelsAfterChoosingCancellingAndChanging steps through them and ends on "Choose External Editor", so I assume it already pins the unconfigured text. If a label changes, both files fail for one cause. I'll drop the two asserts here and leave the start-up test about start-up. I still need to confirm that the preferences test asserts the menu wording as well as the toolbar one before I drop it.

The same cleanup applies elsewhere. In BatchTest, the rows comparison already contains "Waiting for start..." for every row, so the separate index(0, 1) check adds nothing. In PreferencesTest, the test for editors that cannot start repeats the start(), openTheme and select setup of the desktop-entry test. I'll fold it in as a second half under a comment and rename the test so its name covers the beeps and logging. The broken, gone, missing, non-executable and nonexistent editor cases should keep their existing assertions. What stays pinned is the quoted-argument output, zero beeps on success, and a beep plus a log line for each failure.